The worker queue tests only check single-threaded behaviour, such as the LIFO slot holding one job. Nothing exercises the queues the way the executor really uses them: an owner thread pushing and popping at every priority, an outside thread feeding the injector, and other workers stealing single jobs or batches at the same time. A lost or duplicated job under that contention would go unnoticed. I want a stress test showing that every job runs exactly once under concurrent stealing and injection, and that every queue ends up empty.

The existing tests in this file use the recording helpers and a Worker fixture to check ordering and slot behaviour from a single thread. The owner API (push_local, pop_local, steal_batch) and the shared side (steal_one, try_push_external, pending) are each covered only alone. The risky part of a work-stealing design is the race between an owner popping and thieves stealing, and between the injector filling up and being drained. None of that runs concurrently in the current tests.

I'll write one test that drives all of it at once. The job body, Mark, increments its own slot in a table of atomics. Exactly-once then becomes a per-index check that each count equals 1, and I can report the failing index. Counting total executions is not enough, because a lost job and a duplicated one could cancel out. A shared ran counter lets every thread know when to stop without any extra signalling. The thieves alternate strategies by parity: odd-indexed ones call steal_one on the victim's queues, and even-indexed ones call steal_batch into their own Worker. The batch thieves then drain their own queue with pop_local, so jobs that move between workers are also checked. The thief count comes from hardware_concurrency with a floor of 2 minus 1, so there is always at least one thief, even on a single-core machine or when hardware_concurrency returns 0.

One producer thread injects jobs at Normal priority through try_push_external. When the injector refuses, it takes the job back and yields, so a full injector applies backpressure without dropping anything. The owner pushes its jobs cycling through the four priorities and pops one after every third push. This keeps the owner's deque and the LIFO slot busy while thieves are active. After pushing, the owner keeps popping until everything has run. The thieves run until ran reaches kTotal, and each asserts that its own queue's pending() count is 0 before it exits.

At the end I check that each table entry is exactly 1 and that the victim's pending() count is 0, so no job is left unaccounted for. If stealing loses a job, the threads would spin forever rather than fail cleanly. That is acceptable for a stress test, but worth keeping in mind. The test needs the algorithm, atomic, thread and vector headers.